When a batched split is stopped, the stop message lists how many tracks still have their old names because their files are waiting in the batch. That count is tracked by hand in the splitting code, separately from the batch itself. It is updated only at certain points and reset from the batch's placed callback, so it can drift from what the batch really holds. The stop message should always report exactly the files the batch still holds, so users are told accurately which track names were left unchanged.

Today the split code keeps a local `waiting` counter. It copies `batch.Waiting()` into it after a track is added, but only when `batch.Added()` has moved and something waits. The placed callback sets it back to zero. Every stop line reads that copy rather than the batch. That is two sources of truth for one fact, and I would rather have `stop_line` take the count as an argument. Callers then pass `batch.Waiting()` directly, and the placed callback passes 0, since nothing waits once the files are placed. The `first_waiting` bookkeeping still needs to identify the first file that waits. I need to look again at how that is decided once the counter is gone.

For `batch.Waiting()` to be trustworthy, the batch has to drop its state the same way on every path. Right now `Commit` and `DiscardAll` each clear `waiting_`, `works_` and `bytes_` inline. I will pull that into one private reset that both call. In `Commit`, the reset still runs before `on_placed_(placed)`, so `Waiting()` already reads zero inside the callback. On the throwing path, `on_placed_` is called before the rethrow only if some files were placed, and the batch is not cleared there. That is why the callback passes 0 explicitly instead of asking the batch.

While in `PlaceNewFile`, I will make the `tscratch` a plain local instead of a `make_unique` heap object. Its ownership never leaves the function: it is released and its `path` is read afterwards. I should confirm that `Release` leaves `path` intact and that the destructor does nothing after release. A test should stop a run while files wait in the batch and check the "left" count. It should also check that a stop right after a commit, including one forced by a new folder or a clashing name, reports none waiting.